The layout check flags a category heading left alone at the foot of a page, but only when the heading is the very last menu text there. When a heading is followed only by its own free text, and the category's products then begin on the next page, the heading is just as cut off from its content, yet no fault is reported. This case should be caught as well. A category that really ends with its free text, with the next page opening a different category, must not be flagged. The last page must never produce this fault.

Today `FindHeadingAtFoot(page, bool lastPage)` returns nothing for the last page. Otherwise it walks the page's texts from the end, skipping texts that are not menu texts or have an empty box. It reports a `HeadingAtFoot` fault only if the first text it reaches is a `CategoryName`. Any other text stops the search. A free text sitting under a heading therefore hides the heading, and the check passes a page that leaves "Suppen" plus its blurb at the foot with the soups on the next page.

Simply stepping over free texts would be wrong. A category can consist of its heading and free text alone, or can end with a free text, and then the page ends properly. The difference only shows on the following page. So I am replacing the boolean with a pointer to the next page, with null meaning the last page. After passing over free texts and reaching a heading, I look at the first non-empty menu text on `next`, leaving out `FontRole::Heading`. The fault stands only if that text belongs to the heading's category. As a guard, I also return nothing if any free text after the heading on this page belongs to a different category. A heading with nothing after it keeps failing as before, whatever the next page holds. In `Check`, the call passes `&page + 1`, or null for `pages.last()`. The header comment and the rule in the overview change to match.

In this test file, the `HeadingAtFoot` helper now passes `&pages[1]` instead of `false`. The random menu filler's allergen suffix uses `2 + pick(1)`, which probably always gives 2, so I am widening it to `pick(6)` to vary the names more.

A new geometry test should pin down four things. With product, heading and free text on one page and a product of the same category on the next, exactly one fault is reported, at text index 1, with category 1. The same foot is clean when the next page opens a new category, and clean when `next` is null. Without the free text, the heading alone is still flagged even though the next page starts another category.